`Paper::spec()` does not say what it returns. The string is the paper as a user writes it in an option: "A4", "4x6in" or "100x150mm". It is also what `parsePaper` reads back. The same text is saved to settings, offered in the paper combo box and written into PNG output. Please give it a name that states this purpose, so callers stop mixing it up with `description()`.

Today `Paper` has two string forms. `spec()` returns the name if one is set, and otherwise a size string that `parsePaper` accepts. `description()` is the readable form for the user, such as "A4, 210 × 297 mm". The word "spec" says nothing about which one belongs in an option field, a saved setting or a PNG "Paper" text chunk. Renaming it to `optionText()` ties it to what it is used for: text a user could type as the paper option and get the same paper back. I keep the behaviour exactly the same. Only the name changes.

Every caller has to follow the rename. That covers the PNG encoder's "Paper" chunk, `savePrinterChoice` writing "printer/paper", and the paper combo box's items and current text. The tests must follow too. The round-trip check should still require that `parsePaper(paper->optionText())` equals the paper for each case. The configured-printer test should still expect "4x6in". Other uses elsewhere in the project probably exist, and I still need to search for them.